When a tape capture is saved in the tarvel program, nothing records how that reading was made: which settings were used, and in which form the file was saved. Later, someone looking at the file cannot tell where it came from. A saved capture should get a record beside it. A re-read should show what that record says. Users should be able to turn records off in the preferences.

The tape Console header declares the capture operations and the re-read helpers, such as rereadsAsCaptureText. It holds no state about the reading that produced the capture. The save path therefore has nothing to write beside the file. I mirror what the card Console gets. The header includes provenance.h and holds a tvcore::Provenance m_record, together with m_hasRecord to say whether the record still matches the capture. It also holds m_provenanceOn, defaulting to true, for the preference, and m_lastProvenance for what the last re-read found. The controller calls setReadingRecord when a reading finishes. The accessors stay inline, except setReadingRecord, which sets both the record and the flag.

The record has to stop applying once the capture changes. A clear must reset m_hasRecord, and so must a re-read that takes the file. Otherwise an old record would describe new content. On save, the record gets a "form" entry, since the tape console now also offers a raw image form ("ptp"). A failed write of the record should alert but still count the save as done. Tests should cover several things: the record written beside the saved capture, no record after a clear or a re-read, no record when the preference is off, and the record's text being offered on re-read.